The fold-back stage of the distortion shaper always runs its full remainder computation, even though nearly every fold reflects the signal only once. That path divides, truncates through integer conversions, clamps, and works out the parity of the fold count, and the result always waits on all of it. Common audio levels pay for machinery that only extreme drive needs. I want the common case, where the signal exceeds the fold level by less than one further multiple, to stay cheap, and I want results for every input unchanged, including very large, infinite and negative values.

Today shape computes level = magnitude(t), r = level − v and q = r / v. It then truncates q through float→int→float conversions wherever q < 2^23, rebuilds r as limited(0, v, r − n·v), derives the odd-count bit (with the cases from 2^24 up and the infinite count), and selects between the folded bits and t on level > v. All of this is on the dependency chain for every sample, but whenever q < 1 the count n is 0, the remainder is r itself and lies below v, and the parity is even. The result is just v − r with t's sign bit applied.

So I'll compute folds = level > v, r, q and signOfT once. I'll form further = folds & (q >= 1) and branch on whether any lane has it set, with further[0] | further[1] over the two lanes. When no lane does, I select the bits of (v − r) ^ signOfT where folds holds, and t elsewhere. Otherwise the existing general path runs unchanged and writes its clamped remainder into a new rest instead of reassigning r. A branch is better than another select because a select still waits on q and the whole truncation chain, and the point is that the usual path doesn't. The test is a whole-vector one, so if either lane needs further folding both lanes take the general path. That is fine, because the general path is correct for n = 0 too. Lanes where q < 0 (no fold) or where q is NaN fail the q >= 1 comparison and so can't force the slow path by themselves. Those lanes then keep t through the folds select.

Tests should compare against the old formula: levels just below, at, and just above v, values approaching 2v, exactly 2v (q = 1, the general path), mixed lanes where one folds once and the other many times, negative t, and very large and infinite inputs. Both paths should give the same results.